When the Interface dialog is opened before the device has sent its texts, its edits start empty. Pressing OK then blanks on the device any text the user did not touch. Untouched texts should stay as the device holds them.

A DeviceID reconnect that is refused also fails silently, leaving the user unsure why the link did not move. It should tell the user why.

Right now the session's WriteInterface passes both texts to the link logic whenever the dialog's single changed flag is set and ActionsReady() holds. An empty edit for an unknown text therefore gets written as a blank. ApplyDeviceChoice returns at once when ActionsReady() is false, and the bool from ReconnectTo is dropped, so a reconnect can be refused with no sign at all.

The fix is for the dialog to say which edit the user typed in. The session then passes each text to the link logic as an optional, present only when that edit was typed in, and the link logic keeps the device's own text for the other. For a reconnect the session calls ReconnectTo even when ActionsReady() is false and leaves the refusal to the link logic, which shows a box saying why. The session's header comments need to say this. The tests need to cover OK both before and after the texts arrive, on the same processor and after a move, and check that the text the user did not edit survives in each case.